Several places pass a string's length into a 16-bit length parameter by repeating the same inline cast-and-cap expression. Each copy can drift or be mistyped. I want one shared, clearly named way to saturate a size to 0xFFFF, used everywhere this happens, with no change in behaviour.

Today the MIME generation path in this file calls `GenerateHTMLToMime` with `static_cast<std::uint16_t>(options.size() > 0xFFFF ? 0xFFFF : options.size())`. The same expression appears in `WriteHtmlPart` and twice in the picture alt-text writers that feed `WriteXMLEncodedText`. The logic is right: it saturates at 0xFFFF instead of wrapping. But four hand-written copies of a bound check invite mistakes, such as an off-by-one or a missing cast, and they make long argument lists hard to read.

I'll add a small helper, `ClampToWord`, in a new `core/clamp.h` and include it in each affected file. Each call site then becomes `ClampToWord(x.size())`, and I can reflow the argument lists. A plain truncating cast would be shorter, but it would turn lengths over 0xFFFF into small wrong values, so saturation has to stay. Other call sites with the same pattern probably exist and still need a look. A test should pin down 0, 0xFFFE, 0xFFFF, 0x10000 and a very large size_t, checking that everything at or above 0xFFFF yields 0xFFFF.